Stock list lines often carry more than a name and value, such as "22k 1% x2" or "4k7 metal film x3". Today that extra text is simply not captured: a part's own tolerance and how many are in the drawer are lost. The program should read both from each line, so later matching can respect a part's real tolerance and count.

Right now a StockPart holds only the typed name, the series value and its reciprocal, and a StockItem holds a name and a value. Any text after the value is never turned into data. I want both structs to carry a tolerance in percent and a quantity, with defaults meaning "not given": NoTolerance, set to -1 since a real tolerance is never negative, and 0 for quantity since a real count starts at 1. Defaulting in the struct means existing aggregate or zero-style construction keeps working.

I'm putting the scanning in one free function, stockLineNotes, that takes the text from the end of the value on. Both the stock-list parser and whatever fills StockItem can then share it rather than each doing it. It stops at a line end or the end of the text. Rules: the first number followed by "%" (space allowed, "±" optional) that is below 100 counts as the tolerance. A quantity is a word "xN" or "×N" with N at least 1. Tests should cover "1%", "0.1 %", "±5%", a 100% or larger value skipped, "x0" ignored, "×3", a multi-line text where the next line's notes are not read, and a line with neither.